The top-ten best-score logic runs only against the live session and the list on disk. It takes the caller's name from the session, loads the list, merges the score in and writes the list back, all in one step. That makes the ranking rule hard to test and impossible to reuse. We need a way to enter a named score into a list held in memory without touching the file or the session. The ranking behaviour itself must not change.

Right now recordBestScoreLocked does everything in one place. It loads the TopTenList, makes session.fullName bulletin-safe and looks for the caller among slots 1 to 10. If the caller's listed score is already at least the new one, it sets keepOwn. Otherwise the caller's slot becomes the drop point, which defaults to 10. It then finds the first slot whose score is below the new score, shifts entries down from drop to that place, and writes the proper-cased name there. After all that it writes the list. Because the merge is tied to the session and to writeTopTen, nothing can exercise it on a plain list.

I'll move the merge into a new enterBestScore that takes the list, a name and a score. recordBestScoreLocked becomes load, enter, write. It also needs a declaration in the header. With the logic in its own function, the keepOwn flag and the nesting can become early returns: one when the caller's own best is equal or higher, one when no slot is beaten. The behaviour stays the same, including that the list is still written when nothing changes.

Tests should cover these cases: an equal score leaves the list untouched; a higher score moves the caller up without creating a duplicate; a new name pushes slot 10 off; a score that beats nobody changes nothing; and the name match ignores case.